The sources do not match the layout our code formatter produces. Trailing comments are padded with several spaces instead of one. Declarations and signatures such as Fix_GetFileTimes are wrapped well before the allowed line width, in both the implementation and its header. Running the formatter on any file therefore rewrites lines nobody meant to touch. That clutters reviews and hides real edits among whitespace noise. The tree, including the file-system helpers, stream and metadata classes, CLI code and tests, should be left exactly as the formatter would write it, with no change in behaviour.

In this file the code is correct; only its layout is off. Several trailing comments sit three spaces after the statement. One is the note in ToTimespec about keeping tv_nsec in range for times before 1970. Others are the early returns in Fix_ConvertFileName, the wxLogNull line in Fix_GetAllDirsAndFiles, and the empty-name check after mkdtemp in CTempFolder::GetNewTempDirName. The formatter wants a single space there. The Fix_GetFileTimes definition is split across two lines even though it fits within the configured width, so the formatter joins it.

I am not hand-editing a few spots. I am running the formatter over every affected file in one pass, so that the result is exactly what the configuration yields. That means the header declaring Fix_GetFileTimes gets the same joined signature. So do the CMetaData constructor declaration and definition, whose initializer list becomes one member per line. The same goes for WavFileName, the ELastOp enum, which gets one enumerator per line, and the test files with their long CMetaData constructions. Hand-tuning would just drift again the next time someone runs the tool. Where the formatter keeps alignment between neighbouring comments, I accept its choice rather than overriding it.

The main risk is an accidental semantic edit hidden in the whitespace churn. So I will check that every touched line differs only in spacing or line breaks. In particular, the comments must keep their text and the conditions around them must stay as they are, for example rest < 0 and m_dir.empty(). No new test is needed, because behaviour does not change. The project must build, the existing tests must pass unchanged, and a formatter check over the tree should then report nothing to rewrite.